The equivalence tests compare the indexed outline tracing with the literal reference, but they can only ever exercise the single-thread path. The work moves to a second thread only for large soups, above fixed sizes hard-coded in the implementation, and the test soups are probably well below those sizes. The threaded cutting, the threaded index sorting and the side work in the shadow pipeline can therefore differ from the reference without any test noticing. I want the tests to also check every step that can run on two threads, whatever the soup size, while callers keep today's behaviour.

Today the implementation decides on threading from two file-local constants. kThreadedSplit is 4000: soups from that size on are prepared and cut on two threads in SplitAll, and in ShadowOutlines the side work runs aside. kThreadedIndexes is 2000: split lists from that size on get their index sorts in TraceMerged on a TSideTask. The tests cannot reach these constants. So the only way for the equivalence tests to exercise the threaded code is to build soups of thousands of segments, which would make them slow and awkward.

I want to move the threshold into TOutlineWorkspace as a field, ThreadedFrom, defaulting to 4000, with a comment that split lists are threaded from half as many. Callers that never touch the field get the same behaviour as before. A test can set it to 1 to force every threadable step onto two threads. I prefer one field to two. The existing constants already stand in a fixed ratio of two, so one knob keeps them tied together, and the tests only need "as used" and "always". I also choose the workspace over a global setting or a compile-time switch, because it is already passed everywhere these decisions are made and it keeps each run independent.

The exact conditions matter. SplitAll becomes n >= ws.ThreadedFrom, and ShadowOutlines' aside becomes AryShadoLine.size() >= ws.ThreadedFrom, the same comparisons as before with the constant replaced. For TraceMerged I write 2 * n >= ws.ThreadedFrom rather than n >= ws.ThreadedFrom / 2. At the default this is exactly n >= 2000, and for odd values it avoids the truncated division lowering the threshold, which for 1 would turn it into zero. With ThreadedFrom at 1, an empty list stays on one thread everywhere, and any non-empty one is threaded.

There are edge cases to keep in mind. In SplitAll, the split still also requires std::thread::hardware_concurrency() > 1. On a single-core machine the forced setting therefore still cuts on one thread, and the test covers less there. That is acceptable but worth knowing. With a threshold of 1, a one-segment soup gives half = n / 2 = 0, so the calling thread gets an empty first half. I still need to look at whether the preparation and the staging through `stage` handle an empty share cleanly. The tests will drive exactly that case. Removing the two constants also means checking that nothing else in the file still uses them.

In the test file, the Trace helper takes a threadedFrom argument that it writes into the workspace. Its default, kAsUsed, is read from a default-constructed TOutlineWorkspace, so the tests follow the real default if it ever changes. A small table, kThreadings, pairs that default with an empty label and pairs 1 with " (on two threads)". ExpectSameOutlines computes the reference once and then compares the indexed trace under both settings. The labels show which threading failed.

The building test that calls ShadowOutlines directly gets the same loop. The literal reference runs once, outside it. Each iteration then uses a fresh TOutlineWorkspace with ThreadedFrom set, and compares the polygon count, traceFailed, rinkakuLeft, every polygon, the left-over AryRinkaku and the last AryShadoLine with the reference. The early return on HasFailure moves inside the loop, so that a failure stops the run. What the tests should pin down is that forcing two threads changes nothing observable: the same polygons in the same order, the same failure flag and the same leftovers as the single-thread and literal paths.